Two problems with the `updtool` settings commands. Setting the last-update key to a value that isn't a date like 2005-1-1 only prints a warning and still writes it. The updater then reads it as 2005-1-1 and offers every release again. The command should refuse such a value and write nothing. Separately, passing a folder as FILE should be rejected before anything is done to it.

Today `RunSet` checks the value with `platform::TryStrToDate` when the key is `kKeyLastUpdate`. On failure it only writes a warning to stderr and goes on to `WriteSetting`, so the bad value is stored. That is worse than useless, because the updater falls back to 2005-1-1 and re-offers everything. Returning `Failure(...)` with a message ending "nothing written" stops it before `EncryptToHexText` and the write. This is better than correcting the value silently, because the user learns the input was wrong. I'll leave a short comment giving the reason.

In `ParseArguments`, after the empty-FILE check and before making the path absolute and checking GBK, I'll call `RefuseFolder(words[0])`. If it returns an exit code, I store it and return nullopt, so a directory never reaches the write. `RefuseFolder` may be new or may already exist elsewhere; I need to check that it is available and what it returns.

Tests should pin down three things. `set` with a bad date for the last-update key must fail and leave the file unchanged. A valid date must still be written. Both get and set with a directory as FILE must fail.